Pupil results are not stored reliably enough. A row's date can come out as the wrong calendar day near midnight, because it is probably not taken as the pupil's own local day. Looking up a pupil in the archive is thrown off by letter case when capitals are accented. When a store fails because the disk is full or another computer holds the file, the pupil has no real choice and may wait a long time with no explanation. Wanted: the local date is stored the way the engine writes dates. Name lookup ignores case only. A failed store offers "Riprova" or "Continua senza salvare" and says plainly why it failed.

The date a row carries has to be the pupil's calendar day. Right now the stored date is probably taken in a way that can slip a day around midnight: half past midnight in Rome is still the previous day in UTC, and the reverse happens in the evening in New York. To test this without waiting for midnight, I need to pin the current instant, so I add a small `data::Clock` that a test can fix and release. The test then switches the zone through `TZ` and `tzset()` and checks the stored day. It covers winter and summer in Rome, 22:59 before the day turns there, and both sides of midnight in New York. It also checks that the field's text is the ISO form of the date, so rows written by this program and dates written by the engine itself read the same way.

Name selection is where the engine's own case folding is not enough. Its `LOWER` and `NOCASE` work only on ASCII, so "perè èlia" would miss "PERÈ ÈLIA". I would rather compare in Qt: case-fold both sides and normalise them, so that an "o" followed by a combining grave matches a precomposed "ò". Only case should be ignored. A missing accent, a doubled blank or a different letter must still fail to match, and the match is on the whole name, which is why "Rossi Mariox" is among the stored rows and never appears. The expected lists are sorted before comparing, so the order the rows come back in does not matter.

For failed stores, `Modmorvel::registra` should show a box with the buttons "Riprova" and "Continua senza salvare". It should name what was not saved, and give the cause in plain words: "il disco è pieno" when the engine reports the disk is full. It should return whether the row actually reached the disk. I simulate a full disk with a trigger that raises that error, and a shared test helper drops the trigger after a given number of retry boxes. That gives four cases: continuing at once, one retry that works, two retries that work, and a retry that is refused again before the pupil gives up. Each case checks the number of boxes shown and the number of rows on disk.

A busy archive is the other common cause of failure. Today the connection probably waits a long time on the lock, looking frozen. I want a short busy wait that a test can set through `Database::setBusyWait`. While waiting, the wait cursor should be on. It must be off again before the message appears, and the message should say the archive is "in uso da un altro computer". The test holds a `BEGIN IMMEDIATE` on a second connection, records the cursor state when the box appears, and releases the lock from that same callback. One retry is then enough to store the summative row.

The short wait changes what `twoWritersAtOnce` can assume. Two copies no longer simply queue behind each other. A store that finds the file busy too long is tried again, the way a pupil would press "Riprova". The test still has to show that every row from both writers arrives once and none twice, so its comment and probably its loop need to follow that.

Outside this file, the shared test support gains the trigger-based refusal helper and a counter for retry boxes. The summative card tests need to show that a retry marks the result as saved and that the card then stops showing its not-saved label. The archive screen tests check that an abandoned selection leaves the list and its paging untouched. `MessageBox` needs a retry/continue button set, an answer for each button and a hook that runs when a box is shown. `Modmorvel::azzera` has to keep resetting shared state between these tests.